While a render runs, the window shows no preview, yet footage that was playing before the render keeps playing. Its decoder then competes with the encoder for processor cores and slows the render for pictures nobody sees. Playing footage should pause for the length of a render and play on once it ends. Footage that was already paused should stay paused.

planRenderPicture runs each frame from update. It checks transcoder.isLoaded() to see whether a render is running, decides what the frame draws, and then stores the result in renderSeen. Nothing in it touches the footage, so a playing clip goes on decoding through the whole render. Comparing running with renderSeen already tells me the exact frame a render starts and the frame it ends. That makes it the natural place to act once at each edge. Pausing in every frame would not let me know afterwards whether the user had paused the footage themselves.

At the start edge I record whether the footage is loaded and playing, and pause it only if so. At the end edge I resume only if it was playing and is still loaded, then clear the flag. That flag needs a new member, declared next to renderSeen, along with a declared helper. The comment saying progress shows ten times a second looks stale against a four-times-a-second pace, so I correct it, and the matching test comment as well. The test should play footage and run a render, expect no frame of the render where the footage plays, and expect it playing again after. It should then repeat the run with the footage paused and expect it to stay paused.